In the web build, every frame is still handed to the page whole, at the picture's full size, even when only a couple of small figures moved. A browser that draws on the CPU spends its time on the pixels it is given to scale, so this makes play sluggish there. The page should receive only the part of the frame that actually changed, placed where it belongs, and nothing at all when a frame is identical to the last one. A change of picture size, or the first frame, should still show the whole picture.

Right now `WebMachine::showFrame` expands the whole RGB frame into `rgba_`, setting alpha to 255 for every pixel. It then builds an `ImageData` of the full width and height and passes it to `Module.numoraShowFrame`. The copy loop stops early if `rgb` is short, so a short buffer still produces a full-size image that is only partly filled. Whatever the frame holds, the page re-uploads and rescales every pixel. For a CPU-drawing browser that is the dominant cost, and most frames differ from the previous one only in a few small areas.

My plan is to keep the RGBA frame the page is currently showing as persistent state, along with its width and height. Each new frame gets compared against it pixel by pixel, only the differing pixels get written, and a bounding rectangle of the changes gets tracked. That one buffer is both the comparison baseline and the source I cut the changed part from. A second buffer holds just that rectangle, copied row by row and sent along with its left and top offset and the full width and height. I'll use a single bounding box rather than several dirty rectangles. It is simple, one call per frame, and good enough when changes are a few figures. If they sit at opposite corners the box grows, but it is never worse than today.

For edge cases: when the size differs from what was last shown, including the first frame where the stored size is zero, every pixel counts as changed and the whole picture goes out. If nothing changed, the bottom bound stays below zero and I return without calling the page. If `rgb` is shorter than width times height times three, I return early instead of sending a half-filled frame.

The header needs the new members in place of `rgba_`, and its comment should say that only what changed goes to the page. The page's `numoraShowFrame` in index.html has to change too. It must take the offsets and full size, keep its backing canvas at the full picture size, and draw the part at its place rather than replacing the picture. That still needs a look. A test should pin down four cases: a first frame goes out whole, a repeated frame sends nothing, a single changed pixel yields a one-by-one part at its coordinates, and a size change sends the full frame again.